The comment above CanCycle says a rule with both letters walks off every bounded region, but gives no grounds for it. The justification should rest on the known theorem about unbounded trajectories on the plane. Then readers can trust that skipping cycle proofs for such rules is sound.

CanCycle returns true only when the rule lacks L or lacks R, so rules containing both letters skip the cycle proof. Stretched runs also restart the proof each stretch. The comment justifying this just asserts that such a rule "walks off every bounded region". That reads like an observation, and it does not explain why a bounded field can't still produce a repeated state. The real basis is a theorem for this automaton: for any number of colours, a rule with both L and R has an unbounded trajectory on the unbounded plane.

I'm only rewording the comment. The code stays as is. The new text should state the theorem and carry the argument through. The theorem holds on the plane, and until the ant reaches the border a bounded field behaves exactly like the plane. So a repeated state on the field would also be a repeat on the plane, and that would make the trajectory periodic and bounded. So the run must hit the border without ever cycling. No behaviour changes, so no test is needed.